The attachment export tests build paths in ways that break when the test directory contains non-ASCII characters or when the platform's path separator is not "/". The expected snapshot location and the expected "interrupted read" error message should match what the exporter actually produces. That way the tests pass on Windows and with UTF-8 directory names.

Right now `Attachments` wraps `Dir(number)` in a plain `fs::path` and converts back with `.string()`. On Windows that reads and writes the narrow string in the system code page, not UTF-8, so any non-ASCII temp directory name is garbled. The expected error text in the mebibyte-read test is built by string concatenation with a hard-coded "/pj/". That will not match the exporter if it joins paths through `fs::path` and emits the native separator. Probably the exporter already formats its paths as UTF-8 via `fs::path`, or is being changed to do so alongside this. Either way that still needs a look.

I'll build both paths with `fs::u8path` and `u8string()`. The trailing separator comes from appending an empty component, `/ ""`, so it is native rather than a literal "/". Under C++20, `u8string()` returns `std::u8string`, which would not concatenate with `std::string`. So I should confirm the project builds as C++17. The tests should pin the exact message text, including the trailing separator, under a UTF-8 directory name.